Operational sequences cannot yet run the calibration steps PEAKFIND, JUMPFIND, LINEARIZE and ASCII2BIN, so a user has to do peak finding, jump-point finding, marker-based linearization and ASCII-to-binary conversion by hand. These four should work as sequence commands and check their argument counts like the other commands do. They must refuse values that would divide by zero or write outside a per-column table before changing any state. A LINEARIZE that cannot read its markers, or whose spline setup fails, should warn in its own words and stop the sequence.

The command dispatcher maps sequence indices to handlers such as SeqRep, ResizeFile, ThzLinearize and SeqCoadd, but nothing handles 25, 26, 29 or 30. Those are the calibration and conversion steps. A sequence that names them probably falls through to whatever the default path does, and in any case nothing useful runs. The underlying routines already exist: PeakFindHWHM, JumpPointFind, CsMkOpenRead, CsF2ISetup and CnvA2BFile. What is missing is a handler for each that parses the sequence arguments into the shared Cnl, Cnv, Dsp and ThzSettings state and then calls the routine.

I'll follow the pattern of AomLinearize and D2F. Each handler scans with Scanner, reports a short count through WrongCount, runs the filename substitution through Substitute with the command's Prompt, and reports Failed when the routine returns its failure value. PEAKFIND takes 8 values. The fifth has no field left to receive it, so I scan it into a throwaway. After a successful find I reopen the markers and copy Cnl.Mks_AveDif into Dsp.Pts_FSR. JUMPFIND takes 7 values, with a mode first, and substitutes three names, including ThzSettings.WaveFlnm.

LINEARIZE needs more care. It accepts 6 values, or 8 when a range is given. An 8-value line whose end is 0 is treated as the 6-value form, so that a zero range means "no range". I scan into locals rather than straight into Dsp. Points per FSR is a divisor for Dsp.Frq_Stp, so a zero there must be refused before anything is assigned. The refused command then leaves Dsp.Pts_FSR untouched. With a range I call SetRange and set Cnl.Mks_CursorStat to 1; otherwise I call ClearRange and set it to 0. When CsMkOpenRead(0) fails, a generic Failed box is too vague. The user needs to see the marker file name, so I issue my own Warning that names it. A failed CsF2ISetup gets its own spline message. In both cases I close the run's files and clear run.going so later commands don't act on a half-set-up linearization. The range is cleared again at the end.

ASCII2BIN scans 10 values. The y column indexes Cnv.Asc_Add, and that table appears to be sized for three output columns. A y outside 0 to 2 must therefore be refused before Asc_Add[y] is written. I'll fill the Cnv fields from the arguments, set the output frequency limits from Asc_First and Asc_Last, and show an Info box with the parameters. Then I convert and bind the output to channel c with SetChannel.

Other things to settle: the includes for AsciiConvert, JumpPoints, PeakFind and Markers, and four new dispatcher cases. The channel argument c in LINEARIZE is parsed only to keep the argument positions; I don't use it otherwise. I'm not sure every routine's return convention matches my comparisons, so I should still check that PeakFindHWHM and JumpPointFind return 0 on failure.

The tests should pin down the exact WrongCount text for a short PEAKFIND and a short JUMPFIND. They should check that LINEARIZE with zero points fails with the generic box and leaves Dsp.Pts_FSR at 0. ASCII2BIN with y of 5 should be refused. A LINEARIZE against a missing marker file should end with its own marker warning, still having set Frq_Stp to 100/50. A following SQR must not run, which I can show by c.bin never appearing.